Database entries have no kind for sound groups, so they cannot be declared, looked up or referenced like items, music or quests. Add a sound-group entry type to the database entry enum so that such entries can be loaded and queried, and keep the enum lookup test in step with it.

The database entry types come from the EMBERLODE_DATABASE_ENTRY_TYPE X-macro list, which currently ends at Music. DatabaseEntryType is declared with a size of 31 and a default of None. I want to append SoundGroup at the end of the list and not insert it in the middle. Appending leaves the numeric value of every existing entry unchanged, which probably matters for anything that stores or serializes these values. The declared size in EMBERLODE_DECLARE_ENUM has to become 32 to match the list.

The test EngineTablesHaveTheirSizesAndDefaults in EnumLookup pins each enum's size and default index. Its DatabaseEntryType row still says 31 and must say 32. The default stays at index 0, since None is still first. That test should catch any mismatch between the list length and the declared size. Any switch statements or tables that are keyed on entry type probably also need a look so the new kind is handled.